Several places in the band code and its tests and benchmarks build the same top-down 32-bit DIB section by hand. Each fills in its own BITMAPINFO, calls CreateDIBSection, attaches the handle to a generic GDI object and casts the void pointer to pixels. The copies drift: some check for failure and some do not. One shared, typed way to make such a bitmap is wanted, with its pixels handed back as uint32_t and a clear success result.

In this text-shape helper, ShapeOf builds a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It then calls CreateDIBSection and attaches the result to a CGdiObject. After that it selects the bitmap through dib.GetSafeHandle() and casts the void* bits to const uint32_t* before reading ink. CBandCanvas keeps its own MakeDib that does the same with a null DC. The paint helper keeps TopDownInfo, the screen grabber inlines it, and the tile-floor bench inlines it too. With a CBitmap that can create the top-down DIB itself and hand back uint32_t* through an out-parameter, every caller loses the struct and the cast. It also gains a typed owner that CSelectScope takes directly. I would rather not promote MakeDib to a free function, because callers would still need to attach and cast by hand.

The other callers change alongside. The paint helper now tests the bool return, and so does the tile bench, which used to test pBits. CBandCanvas::Resize creates into a local CBitmap, selects it, and then hands it to m_bmBand with Detach, so the old bitmap is released only after it is deselected. ShapeOf still ignores failure, as it does now. A test should confirm that the pixels really are top-down and 32-bit, and that a failed create returns false with null bits.